Every response document writes its scratch copy of the service's answer to one fixed name in the temporary directory. Two operations running at the same time therefore share that file: one can replace or delete the other's copy while it is still being parsed. And if the process is killed, the file, which for a login holds the auth key, stays behind. Each operation should get its own scratch file that no other operation can touch and that is gone when the operation ends. Where the system allows, nothing should be left behind even after a crash.

Today `ResponseDocument::BuildScratchPath` joins the temporary directory and `kScratchName` into a buffer. `LoadFromBuffer` then calls `platform::ReplaceFileWith`, which unlinks whatever is at that path and creates a fresh file with O_EXCL, O_NOFOLLOW and mode 0600. The write loop there stops quietly on a failed write, so the document checks `MeasureFileSize` against the count afterwards. The weak point is the fixed name: every instance, in this process or another, lands on the same path, and `DeleteScratch` removes whichever file is there at the time.

I want a small owner type in the platform layer that holds one scratch file from creation to removal. `ResponseDocument` can then keep one as a member instead of a path buffer. I won't generate a better name inside the document, because the uniqueness guarantee depends on the system: exclusive creation with retry, or no name at all.

On POSIX I first try `open` on the directory with O_TMPFILE and O_EXCL. That file has no name, and O_EXCL keeps it from ever being linked in. It vanishes when the descriptor closes, even if the process dies. The parser opens by path, so the file is reached through `/proc/self/fd/N`. I confirm with `stat` against `fstat` that this path really leads to our file. If O_TMPFILE is refused or /proc is missing, I fall back to `mkostemps` with the prefix, "-XXXXXX" and the extension as suffix. It creates with O_EXCL and 0600, so no link is followed. Windows has no equivalent of a nameless file that can be reopened by path. There I use CREATE_NEW with a process id, thread id and atomic counter in the name. If the name already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I skip it and try again, up to 100 attempts. Any other error is a failure. Removal happens only after the handle closes, because the file is opened without delete sharing.

Edge cases: a directory with or without a trailing separator, null bytes with a nonzero count, and an empty temporary directory, which fails rather than falling back to the working directory. Calling `Create` again first removes the previous file. A short write must leave nothing behind. In the named case I call `Remove`. In the nameless case, closing the descriptor on return is enough. Since the new write helper reports failure, the `MeasureFileSize` check in the document can go.

The write loop moves into a shared `WriteAll`. `ReplaceFileWith` keeps its documented behaviour of not reporting a short write. The header gets the naming enum, the class and its comments. The document header trades `kScratchName` and `kScratchCapacity` for a prefix and extension, and includes the files header. The old code rejected paths at or beyond `kPathCapacity` before `OpenFile`. I still need to check that `OpenFile` copes with a long temporary-directory path now that this check is gone.

Tests should cover the following. Two documents loaded at the same time get different paths, and each parses its own body. After destruction or `DeleteScratch`, no file with the prefix remains in the temporary directory. With `kAlwaysNamed`, the file name in the path starts with the prefix and ends with the extension. A nameless file on Linux leaves no directory entry but reads back the exact bytes. `Create` with null bytes and a nonzero count fails.